The group tests read a line's stored endpoint fields (x1, y1, x2, y2) and treat them as where the line sits on the page. Now that a real line class is installed, with its own record reader and its own transform, that is no longer true. A line's stored points can differ from where it is drawn, and the lookup helper now hands back the real line class. The tests should check where each line actually lands on the page after dissolving, transforming or regrouping. Otherwise they pass or fail for the wrong reason.

Today the helper PagePoints in the group tests takes a TestLine, builds two points from its raw x1/y1 and x2/y2, and runs them through each enclosing group matrix, innermost first. Three other checks read the raw fields directly: the one-child group that dissolves on read, the group Transform that pushes its matrix down, and regrouping that detaches a line from an outer group. All of them assume a line's stored coordinates are its page coordinates.

That assumption breaks now that CLineObject is a real class registered for REC_LINE and carries its own transform. A line read back from a record, or one that a transform was pushed into, may keep its stored points and record the change in its transform. Comparing x1 alone would then miss the movement. AsLine now returns a const CLineObject*, so the test code has to speak in terms of that class anyway.

I will make PagePoints take a const CLineObject&. It will start from PageStart() and PageEnd(), which already fold in the line's own transform, and then apply the group matrices as before. Calling it with an empty group list gives the line's bare page position, which is what the dissolve and regroup checks need. The Transform check compares PageStart().x instead of x1. I considered rebuilding the transform by hand in each test, but that would copy the line's logic into the tests, so I am not doing that. The regroup test still holds a TestLine* and passes it in. That only works if TestLine derives from CLineObject, which is probably the case, but it still needs a look. The bounds comparisons stay as they are, since bounds are already in page terms.

The tests should pin down three things. A dissolved single-child group leaves its line exactly where it was drawn. After g.Transform with a scale of 2, the first child starts at x 20 on the page and the group matrix is identity. A detached line's own page points equal the points it had through the outer group. The segment-array tests get the same treatment.